Today a Qt warning that a test triggers (a layout slip, a failed signal connection, an accessibility complaint) only gets printed and the test still passes. Every test class, this desktop test among them, should fail on unexpected warnings. Warnings the test declares it expects should still pass.

The Desktop test class derives straight from QObject. Its init() slot sets the default locale to US English, builds an AppFixture with desktopFoods() and waits for the form window to become active. Nothing here turns a Qt warning into a failure. The rule should live in one shared base class, velmora::test::TestCase, with a protected init() slot, not be copied into each file. So Desktop switches its base to that class, and the header is included next to withmodal.h.

The edge case is that Desktop has its own init(), which hides the base one. QtTest only calls the most-derived init, so Desktop's init must call TestCase::init() first, before the locale and the fixture. Otherwise warnings raised while the window is built and shown would slip through. Other test classes with their own init() need the same call. The base's behaviour itself is worth a test: an expected warning declared with QTest::ignoreMessage passes, and an unexpected one fails.